Saving a patient misbehaves when the database refuses what was typed or the connection drops. A name, registration number, RG or CPF with characters the database cannot hold, or longer than its column, fails inside the duplicate checks with an error the user cannot act on. A lost connection during a save is reported like an ordinary failure instead of going through the application's reconnection handling. The wanted outcome is that refusals come back as plain messages on the field, a lost connection saves nothing and keeps what was typed, and the record locks the form holds stay known to the application.

In `salvar`, the duplicate checks for nome, num_registro, rg and cpf run queries through `FUtil->SQL_Check_Campo_Duplicado`, and nothing around them catches a `db::DbError`. They are the first statements that send typed text to the database. If that text has a character outside the database's character set, or is longer than the column, the query throws. The exception leaves `salvar` before the form can say anything useful. The later write block does catch `std::exception`, rolls back to the `SALVAR_PACIENTE` savepoint and shows `dbe->message()`, but it treats every failure the same way, including a dropped connection.

I'll wrap the four checks in a try that catches `db::DbError`. A value the database won't take is a refusal like a duplicate, so it goes through `Mostra_Erro` with the exception's message, prefixed "Erro no salvar automático: " for automatic saves, and returns before anything is written. I could validate lengths and character sets in the form, but the database layer probably already turns those cases into readable messages, and the tests around it expect wording such as "Texto longo demais" and "O banco de dados não aceita estes caracteres". Repeating those rules per field would drift from the real columns. I pass no focus widget, because the message doesn't say which of the four fields caused it.

When `isConnectionLost()` is true, neither place should show a message. In both catch blocks I'll hand `std::current_exception()` to `TApplication::Trata_Erro` and return false. In the write path that happens after the existing rollback, `Info->Desfeito()` and the restore of `Codigo_Registro`, so the form state is undone the same way as for any other failure, and the typed fields stay as they are to be saved again. The engine tests show why this matters: a commit on a file that was replaced or deleted is reported as a lost connection, nothing of it lands, and the transaction stays active. Showing that as a save error would mislead the user.

`DmPacientes->Verifica_Arquivos_Pendentes()` will run inside the savepoint, after the inserts and updates. If it refuses, the existing catch rolls back to `SALVAR_PACIENTE` and nothing of this save remains. Whether it is also called elsewhere in the save flow still needs a look, so it doesn't run twice.

The soft lock on the patient row is taken in `Carrega_Campos`, after the `Trans_Up` commit and the setting of `m_travado`, and released in `Fechamento` after the unlock commit. I'll report each of those to the application's soft-lock registry, calling `held` and `released` with `Table::Pacientes` and `Codigo_Registro`, only after the commit succeeds. If the unlock fails, the registry still holds the lock, which matches the database. The registry probably exists so the application can restore or clean up these locks after a reconnection; that is the reason to keep it accurate. Other forms that take soft locks will probably need the same calls, and that is worth checking.

Tests should pin down that a 61-character name or a name with an emoji gets a worded refusal from the duplicate check and writes nothing. They should also pin down that a lost connection during the checks or the commit shows no message, returns false and keeps the fields filled. A lock taken and then released should leave the registry empty. The database-layer tests covering long search patterns and replaced files belong with this work but test that layer, not the form.